Picking the block under the crosshair costs too much per frame. Today every solid block in the world goes through raylib's ray–box test, even blocks the ray cannot reach and blocks farther away than a hit already found. Picking should cost no more than about one and a half times a plain slab test over a dense array of the same cells. The picked block and its face normal must stay exactly what raylib's test gives now. That includes rays parallel to a face, rays that start inside a block, and ties between blocks.

Today pick_block walks every entry of the world map, skips air, and calls GetRayCollisionBox on the cell_box of every other cell. It keeps the hit with the strictly smallest distance, so on a tie the first cell in map order wins. It runs for every solid block, even when a cheap test would show the ray misses the block or meets it beyond the nearest hit so far. The benchmarks are gaining a slab-test floor over a dense array, and pick_block is held to 1.5x of that floor, which is far off with one raylib call per block.

The code suggests the obvious fix: drop GetRayCollisionBox and do my own slab test, as the benchmark floor does. I won't do that. The result would then be mine and not raylib's: the normal would have to be worked out separately, and from inside a box raylib reports the distance to where the ray leaves it, where a plain entry test would report something else. I'll use a slab test only as a filter. I skip a box only when the test proves raylib would report a miss, or a distance no nearer than the best so far. Every box that might matter still goes to raylib, which decides the distance and normal as before. Entry is a valid lower bound even from inside a box, because the exit distance raylib reports there is never below the entry.

For the filter to be sound, the slab test has to make the same float operations as raylib. That means the same box corners from cell_box, differences from the ray origin, and multiplication by a precomputed 1/direction. The tricky case is a ray lying in the plane of a face, where 0 * infinity gives NaN. As I read raylib, it leaves that value out. std::min and std::max either propagate the NaN or leave out more values, and leaving a value out only widens the span. So my entry is never beyond raylib's and my exit never short of it, unless it is NaN. clearly_missed uses ordinary comparisons, which are false for NaN, so a NaN span is never treated as a miss and the box goes to raylib. I'll also add a small relative slack, (1 + |d|) * 2^-12, in case roundings ever differ by a few ulps. Zero direction components give infinities, and those compare correctly.

The cutoff beyond_reach is the nearest distance plus slack, and the comparison is a strict greater-than. A box whose entry equals the current best still reaches raylib, and the existing strict hit.distance < nearest_distance keeps first-in-order tie behaviour unchanged.

For speed I split the test. The x and z slabs describe a whole column, and the world is probably stored column by column, so consecutive entries mostly share x and z. I cache the column span and whether it is a clear miss, and recompute only when the column changes. A column that misses skips all its cells with no further work. Otherwise each cell only narrows the cached span by its y slab.

Elsewhere, the benchmark gains pick_by_slabs and BM_PickSlabFloor, which errors out if its pick differs from pick_block's cell. The bench reporter gains a ratio for pick_block against that floor. Tests should pin down that pick_block gives the same cell and normal as a brute-force loop calling GetRayCollisionBox on every solid cell. They should cover the generated world across many rays: rays along each axis with zero direction components, rays grazing face planes, rays starting inside a block, rays straight up and down, rays that hit nothing, and rays where two blocks are at equal distance.